The unit grid has no way for other code to put a particular unit on the page. The only way is for the user to click its row. Callers elsewhere, such as a search or a jump to a unit, need to select a unit by its index and have the picture column scroll so that the unit is visible. Units that the current filter hides should be ignored rather than cause an error.

Right now a unit reaches the page only through onRowClicked. That handler turns a visible row into a position in m_shownUnits, using m_pictureScroll's value as the first row. ShowUnit takes a unit index and a row-relative image index, so an outside caller would have to know the scroll state. I want a public SelectUnit(UnitIndex). It finds the unit's position in m_shownUnits and returns quietly when the unit is filtered out. If the position falls outside the visible window, it scrolls so the unit becomes the first row. The visible window is the scroll value plus UnitGridScroll::WholeRows of the column's inner height, clamped to at least 1 so a tiny column still counts one row. Then it calls ShowUnit with the same 1-based row offset that onRowClicked uses.

I scroll only when needed, so a unit already in view doesn't make the column jump. I'll also add a CurrentUnit() accessor so callers can read back m_curUnit. Tests should cover a hidden unit (nothing changes), a visible unit (scroll unchanged), and an off-screen unit (scroll equals its position, picture row 1). setValue may clamp near the end of the list. That is why the row offset is computed from the scroll value read back after scrolling, not from the target.